When certificate checks are on, the MySQL provider hands the host name to the client library, which looks the name up again on its own. The address it actually reaches is never checked against the network policy, so a name that resolves differently the second time can lead somewhere the policy forbids. Refuse such connections before anything more is sent. The connection test should also report the refusal's log note.

Today `MysqlProvider::Impl::connect` checks the target up front and, when it can, connects to the first vetted address. With certificate verification the library must see the real host name, so it connects to `connect_to`, which then differs from `target.addresses.front()`. In that case the library resolves the name itself, and nothing compares the address it reached with the policy. After a successful connect, and before the TLS cipher check or any further traffic, I will read the socket's peer with `getpeername` on `mysql_get_socket(raw)`. I will run that address through `refusal_reason` and throw `policy_refusal` for `config.host` if there is any reason. If `getpeername` fails I refuse too, and say the reached address is unknown, rather than letting it pass. I run the check only when the pinned address was not used, because in the other case the address was already vetted.

I still need to look at whether a `refusal_reason` overload that takes a `sockaddr` exists in the network guard, and how it treats families other than IPv4 and IPv6. The `int` cast of the socket also needs a look. `test_connection` currently drops `log_note` from `ProviderError`, so I will copy it into the check, as the Supabase provider also does. A test should show that a reached address the policy forbids gives a `blocked_target` error carrying the note. It should also show that a connection to a pinned address skips the extra check.